A conductor section typed with a comma, such as "1,5", is rejected as an invalid section, though users here write decimals that way. It should be accepted. When a material or line type is refused, the caller also can't tell which input to point the user to.

Today LookupLineImpedance parses the section with a plain ParseDecimal, which accepts only a point. A comma makes the section unreadable, so "1,5" gives the bad-section message. The parser appears to support a mode that accepts either sign, so I'll pass DecimalSign::PointOrComma and avoid rewriting commas in the text myself. Text with two commas, or with a comma and a point, should still fail as a bad section. The length fields elsewhere should parse the same way. The tests need updating: "1,5" and "50,7" become valid lookups, and the old "comma" refusal case gives way to "1,5," and "1,5.0".

For the window to focus the right field, LineImpedance gets a refused member that defaults to Section. I set it to Material or LineType at those two early returns. Table refusals and overflow keep Section, because those ask for another section. A test should check refused against each failure's message.